Turning a page in the PDF viewer costs a frame. Each turn changes the page-number text ("3 / 300" becoming "4 / 300", or "9" becoming "10"). The label's width follows its text, so each turn triggers a layout of the whole screen. A page turn should only redraw the number and the pages, never re-lay out the screen. That should hold even when the page number gains a digit.

Today `redraw()` only sets the label's text to "%1 / %2" with `currentPage_` and `pageCount_`. The label has no fixed size, so its size hint follows the text. Digits in a proportional font differ in width, and the current page can gain a digit. Either way the hint changes, a LayoutRequest goes up to the navigator, and the whole screen is laid out again. The cure is a label whose size does not depend on which page is showing, only on the document. I could try tabular-figure font features or a minimum width. A minimum width still lets the label grow, though, and fonts vary in support. So I measure directly. I take the digit count of `pageCount_`, clamped to at least 1 so an empty or not-yet-loaded document still gets a width. For each digit 0–9 I measure that digit repeated that many times, on both sides of " / ", with the label's own font. I fix the label to the widest result plus a small margin, at its size-hint height. I also centre the text so shorter numbers sit evenly in the fixed box. Because this runs in `redraw()`, the width also updates when the page count becomes known. Repeating the same fixed size on later redraws should not request another layout.

A test should open a long document, probably the three-hundred-page fixture, and let it settle. It should then install an event filter counting LayoutRequest on the navigator and press Next Page from 2 up to 11, so the turns cross from one digit to two. It should check that the label reads "11 / 300" and that no layout requests arrived.